In mst-draw's drawings, edge labels pile on top of each other and on top of nodes once a network is more than a few nodes across. The spring layout moves nodes apart but not the labels. The labels carry the measure and the P/K steps, so the drawing is hard to read. Nodes also show only their numbers, even when mst-import has written a name map. I want every label kept clear of the others and of the nodes. I also want a `--names FILE` option that labels nodes with their names, shortening long names for display but keeping them whole in a tooltip.

Today WriteDot emits each edge row r as one statement, "a -- b", with id="eR", a label attribute holding the measure and any P<k>/K<k> steps, and class words and colours that follow the reports. Nodes come out as bare numbers, and node 1 is filled. With positions, the nodes are pinned through a separate path that prints its own statements. This test file pins that shape. EdgeAttribute scans for " -- " and pulls out the id and one attribute from each edge line. The main test expects exactly five edge ids, e1 to e5, with their labels and classes.

The overlap comes from how Graphviz treats edge labels. neato's overlap=false only separates nodes, and edge labels are placed afterwards with nothing that keeps them apart. The code's own structure points to tweaking attributes on the single edge statement, but no attribute gives collision avoidance. So I will make each label a node. Row r becomes a node "mR" (id="mR", class "label" plus the row's classes, carrying the label text) and two halves: "a -- mR" with id="eR" and "mR -- b" with id="eR-2". Both halves keep the row's classes and colour and carry no label. The layout then treats labels as obstacles. I will add outputorder=edgesfirst so nodes and label nodes sit on top of the lines.

Edge cases matter here. A self-loop such as 2 2 -9 must become "2 -- m1" and "m1 -- 2" and stay a loop through its label. Rows must keep their ends as the file gives them, so "2 1 4" becomes "2 -- m4" and "m4 -- 1". When nodes are pinned, the label nodes are not pinned. Each one should start at the midpoint of its ends without the "!", so neato can nudge it. That means the pinning code has to produce scaled points I can reuse, not print statements directly. Above kAllEdgesUpTo edges, only the tree rows remain, and each still yields three statements.

Names bring their own rules. A name longer than kNameShownUpTo (20) characters shows its first 19 characters and an ellipsis. Characters are counted as UTF-8 characters, so the cut never lands inside one. A name of exactly 20 characters stays whole. Labels and tooltips go through DotQuoted, so embedded quotes are escaped. The tooltip reads "K: name" with the full name. With positions, nodes keep their numbers, because they are placed geometrically and a long name would distort the picture; the tooltip still names them. The tool needs the `--names` option, with a fallback to NAME.names beside NAME.txt. The Drawing struct needs a names pointer, and the header comment and usage text need updating.

The test helper has to change with this. EdgeAttribute must also collect label-node lines, the ones starting with "  m". It should match ", name=\"" so a value is found only at an attribute boundary. The counts become three per row: 15 for the five-row case, 3 × kAllEdgesUpTo, and 3 × 19 when only tree rows remain. The colour check for a row in both trees reads the second half, e3-2.

The tests should pin down several things. Each mR holds its label and "label "-prefixed classes, while both halves have no label and the plain classes. The self-loop and end-order statements must be exact, and outputorder must be present. A new test should check named nodes: the truncation with a multibyte character and escaped quotes, a 20-character name left whole, and the tooltips. In the pinned variant, names appear only in tooltips and m2 starts at the midpoint, "5.0000,5.0000".